Several source files each define their own small file-local helper with the same generic name, a `Colour(int)` that masks a palette colour to RGB. When those files are compiled together in one translation unit, as a combined (unity-style) build probably does, the identical definitions in unnamed namespaces collide and the build fails. The vehicle composition and preview dialog code is one of the files affected. It should build cleanly alongside the other dialog and palette sources, with no change to what it draws or in which colours.

This file has a helper in its unnamed namespace, `Colour(int index)`, which returns `Pal_GetColour(index) & 0xFFFFFFu`. Most of the drawing code goes through it. `RowMark` uses palette entries 9 and 8. The empty-composition text and the preview labels use 46 on 0, the preview glyphs use 46 on 0, the owner-drawn vehicle and table rows use 18 for the unselected background and 16 for the ink, and the table-row letters take per-letter indices from `colours[i]`. Taken alone the helper is fine. The trouble starts when several source files end up in one translation unit.

An unnamed namespace gives each translation unit its own internal names. If the build pastes several .cpp files into one unit, all their anonymous namespaces merge into a single one. The palette dialog, the panel code and the dialog-cell painter each define a `Colour` of the same shape. The panel code also has a generic `Field` struct, and the palette dialog has `Selected` and `Choose`. The painter's version takes `i32` and returns `COLORREF`; if those are the same types as `int` and `u32`, that is a plain redefinition. Either way, the unit cannot hold more than one of them. So in this file the helper has to become unique rather than generic.

I am going with a file-scoped prefix, `ZugDlgWin_Colour`, matching what the sibling files use: `PalDlgWin_Colour`, `PltWin_Colour`, `DlgPaint_Colour`. One alternative is a single shared colour helper in a palette header, since every copy has the same body. That would be tidier, but it adds a cross-file dependency and a new public symbol for a one-line mask, and it touches every file's includes. Another is wrapping each file in its own named namespace. That changes how every other local in the file is reached, which is far more churn for the same result. Renaming keeps the change mechanical and behaviour-neutral.

Every call site has to move with the helper, or the file no longer compiles on its own. That means `RowMark`, the empty-composition text in `Zug_DrawTrainComposition`, the glyph and label drawing in `Zug_DrawPreview`, the background and text colours in `DrawVehicleRow`, and the background, ink and letter colours in `DrawTableRow`. The helper's body stays exactly as it is. The calls that use `GetSysColor` for selected rows, and `CodeColour`, are left alone. `CodeColour` wraps `Pal_ColourCodeToRgb`, and no sibling file is currently known to define it, so I keep its name for now. Whether any other file has one still needs a look.

This file also has other generic unnamed-namespace names that could collide the same way: `TooLongNote`, `RowMark`, `VehicleFontText`, `DrawVehicleRow`, `DrawTableRow`, and the `COMPOSE_TEXT` enumerator. I will search the other sources for matching definitions before I consider the file safe to combine. Fixing only `Colour` could just move the first error further down. The renamed identifier should not clash with anything public either, and the file prefix makes that unlikely.

For verification, the file must compile and link both on its own and in the combined unit with the palette dialog, panel and dialog-paint sources. Rendering should be unchanged. A test that fills a row buffer through the vehicle-row or table-row path should get the palette 18 background when the row is unselected. Preview glyphs should still come out as palette 46 ink on palette 0, and row marks as 8 on 9. Checking those pixel values pins down that only the helper's name changed, not its colours.